Reconfiguration callbacks in the simulated display world need to be able to call back into it from the delivery thread, the way real apps do with CoreGraphics. Inside a callback, an app should be able to query the online display list, read bounds and ask AppKit for its screens. It should also be able to run its own configuration transaction, which then arrives as the next round, and to unregister itself. A wait for delivery made from the delivery thread must refuse instead of hanging. A mirrored display should also report exactly its source's bounds, size included, not only the same origin.

The simulated world delivers reconfiguration rounds to registered callbacks on a delivery thread. Real CoreGraphics clients routinely call back into the system from inside such a callback. They re-read the display list, look up bounds or screens, and sometimes reconfigure or unregister. I suspect the world is not reliably re-entrant on that thread today. A query or transaction that needs the world lock, or a wait on the very round being delivered, can probably stall or deadlock. Nothing exercises this yet, so I want a test that does all of it in one callback and proves the round still finishes.

The callback skips the begin-configuration notifications and acts only on the end of a round. There it records the count from CGGetOnlineDisplayList and calls CGDisplayBounds(3) and NSScreen_screens, which is why the test now needs the AppKit platform header. In the first round it opens a transaction moving display 3 to 6000,0 with kCGConfigurePermanently. It then calls sim::World::waitForReconfigurationDelivery(1.0) and records whether that was refused. In the second round it removes itself with CGDisplayRemoveReconfigurationCallback. On the world side this probably means building the AppKit screen list and settling rotations without re-taking a lock the caller already holds. The private screensLocked helper and settle/settleAll reporting whether they applied anything point that way. flushState losing its unused World argument fits the same tidy-up, but those paths still need a look to be sure no lock is held across a callback.

Waiting from the delivery thread for delivery to finish can never succeed, because that thread is the one doing the delivery. Refusing the wait is the only sane answer, and I want it reported as false rather than a timeout that silently passes. The nested transaction must not be delivered inline. It should queue behind the current round, so the callback sees exactly two rounds and never runs re-entrantly inside itself.

The test should pin down several things. Rounds equals 2. The wait was refused. The removal returned 0. Both rounds saw three online displays. After the world has settled, display 3 sits at 6000,0, and the registered-callback count is back to 0. It starts from triggerReconfigurationRound with display 2 moved, and it uses waitForReconfiguration from the test thread to cover both rounds. The callback is a static captureless lambda so that it can pass itself to the removal call.

Separately, the mirroring test only compared the origins of display 3 and its source 2. A mirror draws its source's content, so its whole rectangle should match. I am tightening that assertion to compare the full CGDisplayBounds, so a mirror that kept its own size would now fail.